The progress line's handling of Unicode is checked only by a few sample strings. It counts columns, cuts long dataset names and replaces bytes that are not UTF-8, and the boundaries of each of these go unchecked. I want tests that pin the exact ends of every range counted as zero or two columns, and cutting that never splits a multi-byte character. I also want overlong forms, surrogates and code points past U+10FFFF shown as replacement marks while genuine characters near the encoding limits pass through. A finished batch should report nothing left. Off-by-one errors here garble or misalign the terminal line.

Right now `displayWidth` is tested against a short list of mixed strings. That shows the general idea works, but it says nothing about whether each range in the width tables starts and ends at the right code point. A comparison written as `<` where `<=` was meant, or a range copied one short from Unicode's tables, passes those tests and still puts the cursor one column off on a real terminal. So I want a table test that visits every range counted as zero columns (combining marks, zero-width characters, variation selectors) and every range counted as two (Hangul Jamo, CJK, Hangul syllables, full-width forms, the emoji blocks, the supplementary ideographic planes). It should check the first and last code point of each range and the code point just outside it on each side.

Building those strings by hand as escapes would be error-prone across so many cases, so I'll add a small `utf8` encoder for one `char32_t` covering the one- to four-byte forms. Each case is measured as "a" followed by the character, and the expected width is 1 plus the character's columns. The leading letter keeps a zero-width mark from sitting at the very start of the text, where the code probably could treat it differently. Some ranges adjoin, for example 33FF/3400 and 9FFF/A000, both wide on either side, and 4DBF/4DC0 where the hexagram block returns to one column. For those the "outside" neighbour is sometimes still two columns, and the table has to say so rather than assume every boundary flips to one.

The cutting in `renderStatus` is tested only with ASCII names. With a name such as "échantillon_long_été_€😁" at width 52, the result should keep whole characters at both ends: "éch" at the head and "_€😁" at the tail, around the "...". That matches the ten columns the ASCII case "sam...100K" gets at the same width, and it depends on the emoji counting as two columns. It checks that the cut lands on character boundaries for two-, three- and four-byte characters, and that it budgets by columns, not bytes.

The sanitising of invalid input is tested with a lone C0 byte and control characters. The edges of UTF-8 validity need cases too. The highest overlong forms of three, four and two bytes (E0 9F BF, F0 8F BF BF, C1 BF), the first surrogate (ED A0 80), and the first code point past U+10FFFF (F4 90 80 80) must each come out as one "?" per byte, not as a decoded character or a single mark. On the other side, characters near the ends of the two-, three- and four-byte forms must pass through unchanged: U+00A0, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF. I take U+00A0 rather than U+0080 because the C1 range is probably replaced as control characters. If any of these fails, the decoder's lead-byte or second-byte bounds need fixing, not the test.

Separately, `TimesAndEstimate` checks the summary after `finish()` but not the estimate. Once the batch is over, `status().left` should be exactly zero seconds. It should not be a leftover estimate from the last dataset, and it should not be the -1 "unknown" value that `at()` uses by default. If the status keeps its last estimate, `finish()` has to reset it.

None of this should need new public interfaces. If a test exposes a wrong bound in the width table, the UTF-8 decoder, or `finish()`, I fix that in the progress code. I'll also check whether the same decoder is shared with the field splitter and `trimSpace`, since those probably face the same overlong and surrogate questions.